Ctrl+wheel scaling of the layout can push a group's position past what a scene can hold. A journal resume would then refuse that record. When the scale would put a group out of range, it should do nothing: no scaling, no undo entry, and no camera change.

Today the control-wheel handler scales group positions and axis lengths whenever the camera accepts the zoom. Its only guard is the camera. It never checks that the scaled positions still fit the scene's coordinate range. Elsewhere, the journal replay is gaining a check that reads coordinates as the stored float and refuses values outside what a scene holds, probably via SceneLimits. So a session could write a move that its own resume rejects. The check belongs in the scale step, before anything is applied. If any group's scaled position would fall outside the limit, the whole action is declined, not clamped, so the layout and the journal stay in agreement.

The test adds a case to the existing test: a top-down camera at height 200, one group placed at x = 9.5e6, and a Ctrl+wheel of 120. It expects the position unchanged, no undo entries, and the camera eye z still near 200. The test then puts the group back at (11, 22) and restores the axes so later checks are unaffected.